The sources, the currency tests among them, are laid out inconsistently. Some functions keep their body on one line and others spread it out. Empty class bodies are written two different ways. Long expressions are wrapped by hand at different widths, and case tables are hand-aligned in columns that drift as entries are edited. Reviews get noisy with whitespace churn, and contributors cannot tell which style to follow. The goal is one consistent, mechanically reproducible layout across the code and its tests, with no change at all to behaviour, test names or test data.

In this file, the small helper `raw` that wraps `Currency::fromRaw` sits on a single line. The parameterised fixtures `CurrencyMultiply` and `CurrencyRounded` end with `{}`. The `ProductCase` values are aligned in a column with trailing comments padded out to line up. A few streaming expressions in `EXPECT_EQ` and `PrintTo` are broken early, well short of the line width used elsewhere. The anonymous struct in the rate-parsing test is declared inline on one line, and the parse cases are packed four to a row with manual spacing. None of this is wrong, but it follows no single rule, and the other sources in the project show the same mix.

The cause is that formatting has been done by hand. The fix I want is to run the formatter over everything with one configuration and accept its output wholesale. I am not going to restyle files selectively by hand, because that only moves the inconsistency around. I am also not going to tune the rules until this file's current look survives. The aim is that nobody ever has to make these choices again. The rules that show up in the result are these: function bodies always go on their own lines, empty bodies are written `{ }`, constructor initialiser lists break onto a separate line, and a wider column limit lets calls such as the `mulDiv` signature and `vatOf` fit on one line. Trailing comments get a single space before them and are no longer column-aligned. A braced list that ends with a trailing comma and has no trailing comments goes one entry per line, which is why the `CurrencyParse` table becomes a long vertical list.

This is a whitespace-only change, so the edge cases are about what must not change. The `ProductCase` list in the `INSTANTIATE_TEST_SUITE_P` call still has to hold the same nine entries in the same order. The name generator builds test names from `namePart` of each case's quantity and price, so the generated names do not change as long as the values stay the same. The comments on those cases, such as the note that `1.0 / 3` times 30000 rounds up and that 0.00005 rounds half away from zero, must stay attached to the right entries after rewrapping. String literals need the same care, the "12 €" parse case and the Windows-1252 comparison cases in the formula tests in particular. The formatter must leave their bytes alone.

The same pass has to cover every other source in the project, not only this test file. That includes the `Currency` header with its `fromRaw` and compound assignment operators, the currency implementation, the `Value` constructors, the formula tests and the price-reading code. If only some files are run through it, the next edit to an untouched file produces an unrelated diff, which is the thing this work is meant to stop. The layout of public one-line members such as `operator+` stays on one line, so the configuration evidently still allows short inline functions inside class bodies. That is a rule setting, not something to fight.

I should not touch logic while doing this, even where something tempts me. Mixing a real fix into a reformat makes both hard to review. Any behavioural idea goes into a separate change.

For verification, the existing suite is the test: every currency, rounding, parse, VAT and formula case has to pass unchanged, and with the same test names. Running the formatter a second time should produce no further changes. That shows the output is stable and reproducible, not hand-tuned.